Errors from sending mail over SMTP reach the windows as ready-made Japanese sentences built inside the sender. The caller only gets a string, so it cannot tell one kind of failure from another: a bad server name, a missing or bad recipient, a bad sender, a full disk, a refused OAuth2 token. Sending should report what went wrong and its particulars, the same way receiving over POP3 is moving to. The interface can then word every error in one place. The texts users have always read must stay the same.

Today every SMTP path returns a Status whose error is finished text. SmtpConnection::send formats the bad-server-name, no-recipient, bad-recipient and bad-sender messages itself with QStringLiteral and arg. perform returns the watcher's refusal string, or curl.errorText(server). A login refused even after a renewed token turns into the retried send's error plus a hard-coded line telling the user to sign in again through the OAuth2 button. No caller can branch on the kind of failure, and the wording is spread through the protocol code, so it drifts from the POP3 wording.

The POP3 session is already being converted to a structured error that carries a kind, a name, a detail, a number and a cause, with the sentences built in one text module. I want SMTP to return the same type. SmtpSender::send, SmtpConnection::send, and State's useToken, perform, endForGood and closedWith all move from Status to MailStatus. The same goes for the result types of the token and the accepted key. I could keep Status and add a kind field next to its text, but then the Japanese would still be composed here, and that is what I want to remove.

Each site gets a kind: K::BadServerName with the server as name and "SMTP" as detail, so the one sentence serves both protocols. Then K::NoRecipient, K::BadRecipient with the address, and K::BadSender with the trimmed sender. OutgoingMessage::build still returns a plain Result with text, so I wrap its error with MailError::disk. That helper probably reads the errno-style text; it still needs a look. The doubly refused token becomes K::TokenRefused, with the send error attached through because(), not pasted in as text. The final sentence then depends on how the text module renders the cause, and that must match what users saw before.

Other parts have to agree. The watcher's refusal must become an optional error, not a string tested with isEmpty. The curl wrapper needs an error(server) that returns a structured error in place of errorText. Its pinPublicKey, TlsPolicy's acceptNoTls and rememberTls, AcceptedSmtpKey and the bearer's token calls must all hand back the new types. Any window that shows an SMTP result must pass the error through the text function before showing it. I'll check each of these across the project.

Some cases need care. A closed connection still returns the error it closed with, now of the new type. A server name that does not parse ends the connection for good, as before. Recipient and sender problems do not end it, so the next mail can still be tried. A key refused by the user, or a failed pin, still ends the connection. The certificate retry and the renewed-token retry keep their conditions on lastResult, so the control flow does not change, only the values it carries.

The tests should pin the user-visible words per kind. An empty SMTP server name must read "SMTPサーバー名「」が正しくありません。", and the POP3 one must keep its own prefix. The no-recipient, bad-recipient and bad-sender sentences must read exactly as the removed literals did. The refused-token text must contain the cause and then the sign-in advice. Every kind should also have a text, so that a new kind cannot reach a window with no words.